In RunElevated, the SHELLEXECUTEINFOW structure is cleared by a hand-written byte loop that runs after the early-return checks, and the guard condition wraps awkwardly. I want the structure zeroed where it is declared and the guard made easier to read, with behaviour unchanged.

Right now RunElevated declares `run` without an initializer. After the guard passes and the current folder is fetched, it walks a BYTE pointer from `&run` to `&run + 1` and writes zero into each byte. Only then are cbSize, fMask and lpVerb set. The loop works, but it is noise. It also leaves `run` uninitialized on the early-return path, where it is never used anyway. Empty-brace initialization gives the same all-zero starting state in one obvious place. I prefer it to adding a ZeroMemory or memset call, which would still be a separate step and, in a file that seems to avoid library dependencies, could pull one in. I still need to check that the compiler mode accepts `= {}` for a C struct.

The long guard gets rebroken so that the null checks on moduleName, commandLine, execute and currentFolder sit on one line. The module-name length checks, zero and `>= MAX_PATH`, go on the next. The conditions and their order stay exactly as they are. A test should confirm that RunElevated still returns 0 when any of those pointers is null or the path length is out of range. It should also confirm that the structure reaching `execute` has cbSize, the runas verb and the mask bits set, with every other field zero.